In the Cash to Bank window, the description box starts with preset words, probably "Deposited Amount in", and the clerk types the bank's name after them. When that box gets the focus by a click or Tab, the caret should sit after those words. Typing must never replace them or land before them.

Until now, boxes given the "-empty-" placeholder selected their text on focus only while they held it. So in `CashToBankWindow` the starting text in `m_details.description` was left alone, and the caret went wherever it had been. Focus handling is moving to select a box's whole text whenever it gets the focus, across a form's boxes. That rule is right for "-empty-", a "0" or a preloaded number. For this description it is wrong: the first key typed would wipe out the words the clerk means to continue.

Calling `SelectAllOnFocus` here and hoping for the best would lose the text. Leaving the box with no handling at all would let the caret sit at the start. So I mark the box with `CaretAfterTextOnFocus` right after `kStartingDescription` is put in. The form-wide pass skips boxes marked this way, which probably matters if this window goes through that pass; I still need to check that. The caret must land at the end for both a click and Tab, even when it was left at the start. The text ends in "\r\n", so the typed name should follow on the next line. A test should pin down that typing "A" after either kind of focus gives the starting words, a line break, then "A".